The Qt option dialog is still wired to the old option-click interface. Today it passes its own message box into every option click, works out a control's container through a name lookup that it duplicates from the main window, and computes its scale factor through a helper the main window no longer uses. The dialog should use the same click handler interface, container lookup and font-width scaling as the main window and the Windows port. That way the handler owns its messages and both platforms stay aligned.

Right now the Qt OptionForm takes an OptionClicks reference. When a radio button becomes selected it calls OptClick(index, *this, msgBox_), handing over the dialog's own message box. It also finds a control's container inline: an empty name means the dialog itself, otherwise it does findChild by the name. Its scale factor comes from ScaleFactorFor(font()). The main form and the Windows OptionForm are moving off all three of these. The handler becomes OptionClickHandler with OnOptClick(index, buttons), and it shows the "options not saved" notice through its own msgBox_. Containers are resolved through ui/Geometry, and scaling comes from FontScaleFactor(AverageCharWidth(font())).

So in this file I switch the include from FontScale.hpp to FontWidth.hpp and add ui/Geometry.hpp. The constructor now takes an OptionClickHandler&, and the scale factor is computed the new way. CreateControl resolves its parent with ContainerOf(control, *this), the same as MainForm. The toggled slot calls clicks_.OnOptClick(index, *this). I keep reacting to toggled rather than clicked, because SyncOptionButtons selects buttons programmatically and the option routines expect a click for that too. The header follows: the class implements OptionDialog, with ShowModal() calling exec(), and the QtMsgBox include and the msgBox_ member go away. I should check that nothing else in the Qt layer still reads msgBox_.

A test should confirm three things. Selecting a button, either by hand or through SetSelected, reaches OnOptClick exactly once per selection. A refused save reports only once. Controls with an empty container still parent to the dialog itself.